The horizontal cutting plane z = c on the solid pages has no checks on how it moves. On page 364 and page 603, pressing the up and down buttons should move c by a twentieth of the z span, starting from 0 on page 364 and from the middle 3.5 on page 603. A regression test should pin this behaviour.

The SolidPresses fixture already drives pages through Run with rows made of page, presses, a readout label, an expected value and a source note. I can reuse that form for the cut plane. On page 364, z runs over [−2.5, 2.5]. Choosing "平行坐标面|z=c" should show "z= " at 0.000. Three presses of 上移 should give 0.750, since each step is 5/20 = 0.25. One 下移 then gives 0.500, and four more go negative to -0.500. That last step checks that c passes below zero cleanly and prints its sign. On page 603, z runs over [0, 7]. Pressing 按z型 should start c at 3.500, each step is 0.35, and I expect 4.550 and then 4.200.

None of these values reaches a bound of the z range. I am not claiming anything about clamping at the ends, and the test should not either. Each expected value is worked out by hand, and I note that in the source comment. The scene on page 364 is drawn twice under the cut. I mention that in the comment but don't assert it, because it needs a look at how the drawing is done.